When the class extract writes its data files and then packs them into a zip, the packer opens each file again by its name. Between writing and packing, whatever stands at that name is what gets read, and every file costs a second open. What is wanted is for the packer to read the very file the writer just made, through the open the writer already holds. This should hold for a bounded number of files, and the packer should fall back to opening by name for any others.

Today ZipArchiv::DateiHinzufuegen takes only a path. It queues the file, and the source callback later opens it by name with GewoehnlicheDateiOeffnen, accepting only a plain file. The writer of the class extract uses DateiErsetzen, lets go of each file, and leaves the packer to find it again. So the bytes packed are whatever sits at the name when libzip finally reads it. I want the packer to read the writer's own open file instead.

In the header I add a small owner of open descriptors keyed by path, with a fixed bound of 64. Past that bound, or when no descriptor is given, behalten closes the descriptor at once and returns false. nehmen hands a descriptor over and returns -1 when none is kept for that path. The destructor closes whatever is left, and copying is deleted so that ownership is never split. Next to it I add two overloads of DateiHinzufuegen. One takes a raw fd, which it always owns and closes, even when it refuses it. The other draws the fd from the keeper or falls back to the name. I keep the existing path-only overload as it is, and archivSchreiben passes an empty keeper when the caller gives none.

The descriptor overload has to check its input. The fd must be a regular file, open for reading or read-write, and the name must still lead to the same device and inode. The callback repeats that name check, seeks to the start, and wraps the fd without closing it, so a file gone from its name is still skipped. Tests should pin down that a refused fd is closed, that anything past 64 falls back to the name, and that a replaced file is rejected.